The column drag box and the drop-position arrow shown while reordering grid columns are both borderless, topmost, non-activating popups that let the mouse fall through to the grid, but each carries its own copy of that behaviour. The copies have already drifted: only the drag box paints itself when asked to render into a supplied device context, so the arrow comes out blank there. I want both popups to share one definition of popup behaviour, so they act the same and any future fix applies to both. What users see during a normal drag should not change.

Today the popup behaviour lives in file-local helpers: `PopupParams` sets `WS_POPUP` plus the tool-window, topmost and no-activate extended styles. `ShowPopup` positions and shows a window and then invalidates it. `PassMouseThrough` answers `WM_NCHITTEST` with `HTTRANSPARENT` and `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. `TColumnDragBox` and `TDragArrow` each derive straight from `TWinControl` and repeat the same boilerplate. Each sets `visible_ = false` in its constructor, overrides `CreateParams` to call `PopupParams`, and overrides `WndProc` to call `PassMouseThrough`. Each also hand-rolls its own hide, which clears `visible_` and calls `ShowWindow(SW_HIDE)` only if the handle is allocated. `TColumnDragBox::ShowAt` does not even use the `ShowPopup` helper; it repeats the `SetWindowPos` call inline.

That duplication is the cause of the drift. Only the drag box's `WndProc` handles `WM_PRINTCLIENT` by calling `Paint` with the supplied DC and `ClientRect()`. The arrow falls through to `TWinControl::WndProc` and draws nothing in that case. The helpers also cannot hold state, so the `SetBounds` and `visible_` bookkeeping sits outside them and gets copied too.

I'll introduce a small base class, `TDragPopup`, deriving from `TWinControl`, and have both popups inherit from it. It owns:
- `CreateParams`.
- A `ShowPopup(x, y, w, h)` that does `SetBounds`, sets `visible_` and calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW | SWP_NOACTIVATE`.
- A `Hide()` with the existing allocated-handle guard.
- One `WndProc` covering hit-testing, mouse activation and `WM_PRINTCLIENT`.

This only works if `Paint` is virtual on the base, so the header needs that, along with the base's `visible_ = false` initialisation. I'm moving that initialisation into the base constructor, which is probably declared in the header. Keeping free functions and just adding `WM_PRINTCLIENT` to the arrow would fix the symptom, but it keeps two places to update. Subclassing removes the repeated `CreateParams` and `WndProc` overrides entirely.

One subtlety is invalidation. The old helper always invalidated after showing, while the drag box only invalidated when its column changed. I'm leaving invalidation out of the base `ShowPopup`. `TColumnDragBox::ShowAt` keeps its conditional `InvalidateRect`, and `TDragArrow::ShowAt` invalidates unconditionally as before, so repaint behaviour stays the same for both.

`TDragArrow::AfterCreateWnd` must now chain to `TDragPopup::AfterCreateWnd` so the region setup still runs after any base work. I also need to check that the name `Hide` does not collide with or hide an existing `TWinControl` member with different semantics. `HideArrow` goes away, so callers of it elsewhere, probably in the grid's drag handling, must switch to `Hide()`. `HideBox` stays on the drag box because it also clears `column_`. The header declarations for both classes need trimming to match.

A test should pin down the following:
- Both popups return `HTTRANSPARENT` for `WM_NCHITTEST` and `MA_NOACTIVATE` for `WM_MOUSEACTIVATE`.
- Sending `WM_PRINTCLIENT` to the arrow fills the supplied DC with red, which it currently does not.
- Calling `Hide()` or `HideBox()` before any handle exists does not force a window to be created.
- After `ShowAt`, the visible flag is set and the bounds match what was requested; for the arrow that is x−4, y, 9, 9.
- The arrow's created window still carries its custom region.
- Repeated drag-box `ShowAt` calls with the same column do not invalidate.